Tests that run against the moto peer cannot set up an account that is short of Elastic IPs. Today DescribeAccountAttributes always reports moto's quota of five for vpc-max-elastic-ips, and AllocateAddress never refuses a request, however many addresses are already held. That leaves code paths that check the quota or handle an AddressLimitExceeded refusal without any test. Tests should be able to set a quota that the account reports and that allocation respects. It should apply per account and region, as in AWS, and it should last until the next reset.

At present the test harness's MotoServer can reset state, inject faults, set IMDS data, set page sizes and set credential lifetimes, all through its control endpoint. Nothing in it touches the Elastic IP quota. Moto on its own answers five for vpc-max-elastic-ips and hands out addresses with no limit. So any caller logic that reads the attribute or reacts to AddressLimitExceeded has no way to be tested against the peer.

I want a single control call, setEipQuota(limit), that posts to an "eip-quota" control path, in the same style as setCredentialLifetime. The peer then does two things: it answers DescribeAccountAttributes with the configured value, and it refuses AllocateAddress once the count in that account and region reaches the limit. A global counter would be easier to write but would not behave like AWS, where each region has its own room. Tying the quota to reset, like the other control state, stops one test from leaking a low limit into the next. The header comment has to say what happens when no quota is set: moto's five is reported and allocation stays unbounded.

There are edge cases. A negative limit makes no sense, so the peer should reject it, and it should reach the caller as the same std::runtime_error that BadControlRequestsAreRefused already expects for other bad control requests. Releasing an address should free a slot. That means the check has to count addresses currently held, not how many allocations have ever been made.

The test should first confirm the default of "5". It then sets the quota to 2, confirms the reported value changes, allocates twice in us-east-1, and expects the third allocation to fail with the code AddressLimitExceeded. It should check that eu-west-1 can still allocate, and that releasing the first address lets us-east-1 allocate again. After a reset the quota should read "5" again, and six allocations in a row should all succeed, which proves the limit is gone and not just restored to five. A line added to BadControlRequestsAreRefused pins the refusal of -1.